The amplifier head runs its preamplifier and its power amplifier as separate passes over each block. Because of that, their recurrences never overlap. The head should drive the preamplifier's stations together with the power amplifier's first ones in a single loop, for one head or two side by side, so that the block runs faster.

Today the preamplifier keeps its whole-chain description private and fixed to scalar doubles. It is a template on modeB only, it is used by processChain, and it picks stage4A or stage4B itself. Nothing outside the preamplifier can put that chain into a loop of its own. The head therefore calls preamp.process and then powerAmp.process, and the two dependency chains run one after the other. I will move the chain into a shared header, make it public, and template it on the value type V as well. V is double for one preamplifier and DoublePair for two. The constructor will take an array of preamplifiers, one per lane.

An owner also needs to know which stage-4 mode the block uses before it builds the chain, so I will expose runsModeB publicly. When the head pairs two amplifiers it must fall back to separate processing if their modes differ. The skewed-loop test should check paired stations against running the stations one after another, matching to the bit, over edge lengths such as 0, N−1, N and N+1.